When the command line changes the scanner's output interface, the connection just closes. The desktop program instead sends a restart command as the last frame in that case, so the scanner takes up its new interface. The command line should do the same, with or without --save. A dry run should list that restart as its last frame, and JSON output should say whether a restart went out. A setting that cannot be clicked should be refused before anything is sent.

Today Set runs a dry run on a local copy called scratch, which is thrown away when the function returns. Afterwards nothing can tell whether the planned settings would need a restart. I want the scanner's planned state to outlive the command, so I will keep it on the session as an optional DeviceInfo, s.planned. The run loop can then test RestartOnClose(*s.planned) and append the restart frame after the save frame. For that test to match a real run, the dry-run branch has to mark the copy the way an acknowledged click would, so I set settingsDirty on it. A real close then goes through a new CloseSession. It sends the restart only while the link is open and RestartOnClose says so, and it clears settingsDirty.

I also check every step up front with WhyGroupTakesNoClicks. Any refused group then fails with its name and the reason, and that happens before any frame goes out or any state is touched. The test should pin down these cases. A real change sends the option frame, then save, then restart. Without --save it still sends option then restart. Changing the interface and changing it back sends no restart. A dry run shows the restart as the third frame and sends nothing.